The firmware image check in FirmwareConverter::convert() compares the size and MD5 against what the version answer announced, but that check lives only inside convert(). A new firmware update page needs to confirm that an image file on disk is the announced one before offering or installing it. The same rule should be callable without running a conversion, so both places judge an image identically.

Right now convert() opens the image, feeds it to an MD5 hash, and takes the file size. It requires expected.size above 0 and equal to the file size. It also requires a non-empty expected.md5 that equals the hex digest, trimmed and compared without regard to case. Any failure logs the actual and expected sizes, deletes the file and returns Refused. The logic is inline, so the firmware update screen being registered as MovePage 5 would probably have to copy it. I move it into a public static matches(imagePath, expected) that needs no converter instance, and convert() calls it.

Inside matches I check the cheap conditions first: expected.size <= 0 or an empty md5 returns false before the file is opened. The result stays the same as today. An unreadable file, a wrong size or a wrong digest is still a mismatch, and convert() still removes the file and returns Refused. The log loses the two size numbers because the helper no longer hands them back. I accept that to keep the signature a plain bool. Tests should cover a correct image, an upper-case digest, a digest with surrounding whitespace, a one-byte size mismatch, an expected size of zero, an empty md5 and a missing file.